Some lines in the view-controller sources run past the project's column limit, and a few statements put the condition and its action on one line. In the scan-to-PDF completion handler, the if/else that picks between the success screen and the failure toast is one such case. It should be wrapped so it matches the formatter's output. That keeps formatting checks clean and future diffs free of noise.

Right now, once the document camera is dismissed, the completion lambda in ConvertionsVC::scanToPDF checks whether result.outcome equals ImagePagesPDFWriter::Outcome::written. If it does, it calls showScanSuccess. If not, it shows a Toast built from imagePagesFailureText(result). Both branches are written on the same lines as the if and the else, though neither line runs past the column limit. The fix is only a layout change. I put each branch body on its own indented line under its if or else. I don't add braces, because the formatter output elsewhere in the project also wraps a braceless if body onto a new line. Behaviour must stay exactly the same: same condition, same calls, same early return when self is gone.

Other sources need the same treatment. Long Toast::show calls get wrapped before their last argument, and long initialisers and constructor init lists get split. A Cancel alert action gets re-flowed the other way, joined onto one line. Nothing needs a new test. A formatting check run across the tree should come back clean.